The command-line runner of the simulator can write response tables and pictures, but it cannot exchange data with common measurement tools. Users who compare a simulated box against a measured driver have to convert the output by hand, and they cannot see their measurements in the rendered plots at all. I want two things. First, an option to also write the simulated SPL and phase, and the electrical impedance, in the usual FRD and ZMA text formats, for single runs and for each sweep step. Second, a repeatable `--overlay FILE.frd|FILE.zma` option that draws measured curves into the matching pictures.

Today the `run` path parses its options into `RunRequest`, runs the projects, and writes run files through `writeRunFiles`. It can print response rows with `--format` and render the plot windows with `writePictures`. A sweep writes one folder per value. Nothing produces frequency/SPL/phase or frequency/|Z|/phase files, and `writePictures` only draws whatever the windows hold, either the shown curves or `StartPlotInput`. So the need is purely missing output and missing input, not a bug.

For export I'll add an `--frd` flag that writes `spl.frd` and `impedance.zma` into the `--out` folder. It needs `--out`, and I reject it early in `parseRun` if that is missing, the same way `--sweep` is already rejected without `--out`. The formatting belongs in a separate measurement module (`MeasurementFile.h`). That module takes `result.rows` and `result.pointCount` and a small header naming the project file (filename only, empty if there is no project) and the physics model, classic or physical, read from `state.CBModel`. The two files are written together through `engine::WriteFilesSafely` and reported through `DescribeWriteFailure`, so a failure never leaves one without the other. That matches how `WriteRunFiles` already reports errors through `printError`. In `runInRow` the header uses `projects.back()`, the project whose state was run. In `runSweep` each step's folder gets its own pair, written right after `writeRunFiles`.

For overlays I considered reading the files lazily inside `writePictures`. The problem is that by then the run files and tables are already on disk, and a bad overlay would fail halfway. So `parseRun` reads every `--overlay` path with `measure::ReadMeasurement` before any run. It stores the results in `RunRequest::measurements` and stops with `ExitBadArguments` and the reader's error message if a file can't be read or has no valid points. The usage text promises exactly that nothing is written. `--overlay` without `--pictures` is an argument error, because there is nothing to draw into. A sweep already refuses `--pictures`, so overlays are out of reach there as well.

Drawing goes through `PlotInput::overlays`. For each plot kind, `writePictures` asks `plot::OverlaysOf(kind, measurements, {})` which measurements belong to it: responses go to SPL with their phase in Phia, and impedances go to Zel. The kind-to-window mapping lives with the plotting code, which is probably the right home, rather than being decided in the CLI. The dashed style and naming in the note are part of the overlay rendering that still needs a look. The no-Qt stub of `writePictures` has to take the new parameter too, or the headless build breaks.

Edge cases to keep in mind: a run with no project path gives an empty project name in the header. A `pointCount` smaller than the row storage must bound the output. Repeating `--overlay` keeps the command-line order. `--frd` combined with a sweep writes into every numbered folder but not beside the combined `sweep.txt`. The usage text gains both options and the placement rules.

Tests should pin down several things. `--frd` without `--out` and `--overlay` without `--pictures` each exit with bad arguments and the stated messages. An unreadable or empty overlay stops the command before any file exists in `--out` or `--pictures`. A normal `--frd` run produces both files with comment headers naming the project and the model, and one data line per point. A sweep with `--frd` produces the pair in each step folder. Overlays end up only in the SPL, Phia and Zel pictures, matching their kind.